Tests cannot tell whether a device information set made by SetupDiGetClassDevsA, in the POSIX emulation of SetupAPI, is ever destroyed. A set the caller forgets to release goes unnoticed. Tests need a way to check that every set made has been freed, so leaks in the port listing show up.

Today DeviceInfoSet is a HandleObject that only holds a snapshot of the listed ports, a vector of ListedPort. Nothing records how many exist. If SerialPort::listPorts or any other caller leaves a set undestroyed, the snapshot lingers and no test can detect it. The header now declares a countOpenDeviceSets function that reports sets made by SetupDiGetClassDevsA and not yet destroyed, so I need to give it a body here.

The simplest reliable place to count is the object itself. A constructor increments a process-wide atomic and the overriding destructor decrements it. Every path that creates or frees a set then counts, with no bookkeeping spread across SetupDiGetClassDevsA and SetupDiDestroyDeviceInfoList. That assumes HandleObject's destructor is virtual, which the override requires. I use std::atomic because listing may happen from more than one thread. A test should list ports, then check the count is back to where it started, including when listing fails partway.